A signal to end the program (SIGTERM, SIGINT, SIGHUP) that arrives during start-up, before the window's event loop runs, goes unnoticed until the window is up. Also, after a first signal, a second signal of a different kind is only logged, and it should end the process. What is wanted is that a signal to end stops the start at once with status 0, without a blocking error box. A second signal of any kind should kill the process immediately, so a hung card can never trap the user.

Today TerminationSignals has handlers that write into a pipe, and the event loop reads that pipe and emits `received`. The handlers stay installed for the other kinds, so only a repeat of the same signal falls to the default action. That is the cause of both complaints. A signal during the configuration or logger steps sits in the pipe until the window's loop runs. A SIGHUP after a SIGTERM gets only a log line while the orderly end may be stuck in a module call. I want the first signal to put all handled signals back to their default action, while keeping the ones that were ignored at construction ignored. I also want a `poll()` that drains the pipe synchronously. Using poll between the start steps is simpler than spinning processEvents. processEvents could run other queued work, and poll lets each step finish whole.

startKeystead then checks `poll()` after each step and returns 0 through a small cleanup path. failStart only logs instead of showing a modal box when a signal was already received, and the failure still decides the exit code. The header comments on the class and on `received` need new wording. Tests should cover these cases. Poll finds a raised signal without an event loop, emits `received` once, and keeps returning true. After the first signal, every handled signal is back at SIG_DFL. An ignored signal stays SIG_IGN. Death tests should cover every pair of first and second signal, checking the process is killed by the second. To catch a start inside a module call, the test module holds functions named in SIMP11_HOLD from its load on.